With two plugin instances open at once, or a host that opens a new editor window before closing the old one, routing and modulation state leaks between windows. Leaving routing mode, clearing drag tints and refreshing the live modulation rings all act on whichever editor's context was made active last, not on the window they belong to. Each editor should drive only its own knobs and scrub fields. The routing-context tests should exercise these operations against a specific context, so the per-window behaviour is pinned down.

Today the routing context is a single active pointer. An editor sets its own as active, and RoutingContext::get() returns it or a fallback. leaveRoutingMode(), the editor's static clearDragHighlights() and refreshModulationIndicators(processor) all reach the registries through get(). With two editors open, the older window's timer therefore refreshes the newer window's knobs. When an editor closes it only calls leaveRoutingMode when its context is still the active one, so an older editor closing after a newer one has opened leaves its own knobs stuck in routing mode.

The fix is to make these operations take the context they concern: leaveRoutingMode(context), a free clearDragHighlights(context) in the matrix namespace, and refreshModulationIndicators(context, processor, …). The single pointer becomes a list of open contexts, and get() returns the newest, because controls wired while pages are built are not yet parented into the window. A component that is already in a window finds its context through its owning editor. The argument-free prune functions remain for walks that hold a context without knowing whose it is, and they sweep every open context plus the fallback. I prefer passing the context explicitly over making get() smarter, because a timer callback has no component from which to infer the window.

The tests need updating to call the new signatures with the fixture's context. They should pin down three things. Clearing drag tints skips dead entries and does not prune. Leaving routing mode resets routingSource and every live knob. The snapshot-driven refresh sets the ring of knobs in the given context and lets it rest after an engine reset. A further test worth adding would open two contexts and check that acting on one leaves the other untouched.